Rights checks across the app are written as bare pairs of numbers, such as area 1 level 1 or area 9. This makes it hard to tell which right a button, CLI command or device action needs, and easy to get wrong. The checks should name the right they require. The tests should express it the same way.

Today the device rights hook, deviceRightsGranted and setDeviceRightsCheck, takes an int area and an int level. The zero button's guard is described in a comment as "area 1, level 1". The test in this file uses literal pairs like (1, 1) and (2, 1), and its installed check compares area == 1 and level <= 2. Elsewhere the code has the same problem. The CLI keeps local constants for areas 9, 1 and 14, areaOf computes codeTable + 2, and the order screen keeps a table of bare levels. The numbers carry no meaning on their own, and nothing stops the area and level from being swapped.

Other files move to a typed Requirement with Area and Level and to named rights constants in settings/rights.h. So this test should do the same. It should call deviceRightsGranted(rights::kZeroScales). The installed lambda should take a Requirement and compare need.area to Area::Production and need.level to Level::Print. rights::kReports should serve as the refused case. The test still has to pin down three behaviours. Before any check is installed, everything is refused. An installed check decides the outcome. Resetting the check to nullptr brings back refusal.